The calibration-data code, including the lifecycle helpers, the pages registry and ProgramVersionInfo, now lives in a `calibdata` namespace. Call sites such as the test operator that starts and stops the program still use the old unqualified names and no longer build. They need to compile again without any change in behaviour.

The operator's startProgram sets the emulated DAQ device and VELKORN_HOME. It then points the executable folder at SKM_BINARY_DIR/bin through lifecycle::SetExecutableFolder and creates the SkellmarApp. endProgram resets the app, unsets the DAQ variable and clears the folder with an empty path. Both calls name `lifecycle` as if it sat directly in the enclosing scope. Now that those symbols live under `calibdata`, that lookup probably fails. The app's page-building code has the same problem with pages::Pages, UnwiredRoles, ComputeAccelCorrectionOrReport and ProgramVersionInfo, and it gets the same treatment.

I'll write the full `calibdata::lifecycle::` qualification at both call sites rather than adding a using-directive or a namespace alias. Spelling it out matches the other call sites and avoids pulling the whole namespace into this file. The arguments stay exactly as they are. A test should confirm that a start/end cycle still sets the folder to bin and then clears it. I should also check that no other unqualified uses remain elsewhere.